The port-mode enumeration is called vhdl_dir. It is shared by the VHDL and Verilog port writers and by their tests, and it also carries a comment entry, so the name misleads readers into thinking it is VHDL-only. It should get a neutral name that describes what it holds. The generated output must not change.

In the Verilog emitter, append_declaration and append_connection both check for vhdl_dir::comment and hand such ports to append_comment. append_declaration then uses the mode as an index into the directions table to write "input", "output" and so on. The VHDL emitter's append_declaration and append_association make the same comment check. The enum is therefore a general port mode that both languages use. Its "vhdl" prefix and "dir" suffix are both inaccurate, because a comment entry is not a direction.

I am only renaming the type to port_mode. The enumerators stay as they are (comment, inp, out, inout, buffer), so the static_cast indexing into directions keeps working. The enum declaration has to change, and so does every use: both emitters and the Verilog test initializers. The vhdl_port struct keeps its name here. The existing tests already check exact column output, so they should pass unchanged once only the spelling is updated. That confirms the rename does not change behaviour.